The offline renderer cannot show where the plug-in detected hits. It only writes processed audio. I want the render tool to be able to write a report of each detected onset, saying whether the swell and the shape each acted on it. With a report requested, an output audio file should be optional. This lets users check detection against their material without listening through the render.

Right now the processor's header exposes only running counters like shapeOnsetCount plus the input and output levels. Inside detectOnsets, each onset goes to volumeShape.trigger and reverseSwell.trigger and then disappears. An offline caller has no per-block record of where the onsets were or what they caused. My plan is to add a public member on the processor that holds the current block's onsets, because it is the simplest thing the render loop can read right after processBlock. I will record the unclamped peak position alongside the onset itself. I will also record whether reverseSwell.eventsBuilt or volumeShape.voicesStarted changed, instead of guessing that from the swellOn and shapeOn flags.

processBlock clears the list before the bypass check, so a bypassed block reports nothing. The comment should say the list is read between blocks on the thread that runs processBlock. The list has to hold every onset of the largest block. A static_assert in the options code ties largestBlockSize to that capacity. OfflineRender takes a nullable writer, and the options gain --onsets. A test should confirm that bypass yields no onsets and that peak positions line up with the stream position.